One wheel handler in the inventory test wraps a long scroll-position expression at an odd spot, so the continuation hangs far to the right. It should be laid out like the rest of the reformatted sources, with no change in behaviour, so the code reads consistently.

In the `AWheelHandlerDecidesWhetherTheParentSeesIt` test, the `OnMouseWheel` lambda sets the vertical bar's position to the current `Position()` minus the signed `Increment`. The expression currently breaks in the middle of the multiplication, and its continuation is aligned deep under the call. That makes the sign logic, `(delta > 0 ? 1 : -1)`, hard to read. Other sources are getting the same treatment: long return braces and initializer tables are being split one element per line, and `DrawScrollBar` calls are wrapped at argument boundaries.

I will break the line after the subtraction operator instead. The whole signed-increment product then sits on the second line, aligned with the `SetPosition` argument. That matches how the formatter lays out the other files and keeps the operand grouping visible. Nothing changes at runtime: the arithmetic and `handled = delta < 0` stay the same, so the test's existing assertions should still pass untouched.